The marks that record when a cached Yahoo series was last loaded and whether its full history is present are read through small helpers. Writing them is spelled out inline inside the import step. The writers should sit beside the readers so the comment keys and formats live in one place. The build should also stop warning about an unused exception variable.

Today `IsLoadedToday` and `IsFullLoaded` read the `kLastTimeLoaded` and `kFullLoaded` comments of a series. `Import` writes both marks itself in one long expression. It calls `cache_->SetCommentText` with the literal "ALL" and with `ole::ToIsoText(TodayUtc())`, and uses each result directly as a bool. That scatters the key names and the value formats across two places, so a change to the format could easily touch only one side. I am giving each reader a matching private setter that takes the series name, and the date for the loaded mark. `Import` then reads as "write the body, then set the marks it asked for." The date is a parameter rather than `TodayUtc()` inside the setter, so the caller decides what "today" is. I am also declaring both setters in the header under a short comment grouping the refresh marks.

One detail needs care. The setters compare the result of `SetCommentText` to 1 rather than testing for nonzero. That is stricter, so I still need to check that it returns exactly 1 on success. The writes stay inside the same `dao::Transaction`, so a failed mark still rolls back the body. The catch of `dao::DaoError` no longer names the unused variable. Existing import tests should still find both marks after a full load and nothing committed when a write fails.